The log message table tests have spread well past their core job. They check time-prefix formatting and saving, message classes and icon sizes, row heights against text and window width, and out-of-range lookups. Those checks lean on fonts, window sizes, the icon library and module settings, so they are fragile and make the file hard to follow. I want the file to cover only trimmed rows being measured again, level filtering, the purge and copying. It must still prove that only the first table in the process reads the time-format setting. Later tests must keep starting from the locale format.

Today the file tests a wide spread of the table's behaviour. timeFormat checks RFC prefixes, reuse within one second, a fallback for unparsable times and the saving of LogViewMsgTimeFormat through KvSetModuleDebugMode. classesAndIcons is data-driven over type and level and compares icon availableSizes to a fixed list. rowsFitTheirText shows a window and compares rowHeight values after appending text and resizing. levelFiltering and clipboardAndLookups also carry extra asserts about a late hidden row and counts, and about OnGetItemText and OnGetItemImage on an empty table or out-of-range rows. I am narrowing the file to the four themes the header comment will name: trimmed rows measured again, level filtering, the purge in both forms, and copying.

One guarantee has to survive the trim. The only test that ever checked the format of a table created after the process had read the format was timeFormat. Its first check relied on initTestCase leaving the format at RFC, even though the environment had been switched to 0. With that test gone, initTestCase must check the rule itself. After switching KV_MODULE_SETTINGS to LogViewMsgTimeFormat=0 it builds a second TKvQtLogTable. Only then does it compare GetMsgTimeFormatGlobal with mtfRFC. That is a stronger check than the old one, which compared right after the first table and so never saw a later table fail to re-read the setting.

The ordering detail matters. cleanup resets the format to mtfLocale, but it runs after each test, not after initTestCase. Before, the first test happened to be timeFormat, which wanted RFC anyway. Now the first test is trimmedRowIsMeasuredAgain, and its expectations are built from localePrefix(). So initTestCase has to finish with SetMsgTimeFormatGlobal(mtfLocale, false), passing false so nothing is written to the module settings. Otherwise the first test would see RFC prefixes and fail for a reason unrelated to its subject.

Removing timeFormat drops the only uses of KvSetModuleDebugMode and KvModuleDebugMode, so the kvconfig.h include can go. kvtime.h probably has to stay, because kTime-based helpers and localePrefix still depend on it; that needs a look before I touch it. In levelFiltering, the late hidden detail row was added before addOneByOne and the scrolling checks. I need to confirm that the later asserts in that test do not count on that extra row or on the CountMessages totals it produced. In clipboardAndLookups, the first OnGetItemText(0) call ran on an empty table, and the final fallback checks looked at out-of-range rows. Without them the clipboard expectations still start from the first added message, so they should be unaffected.

I am deliberately not rewriting these checks in a more robust form inside this file. The icon and row-height checks depend on the platform's icon library and font metrics, which this file should not own. The save path of the time format belongs with module settings rather than with the table. Other test files in the same effort are being trimmed in the same spirit, so keeping the file focused is consistent with them.

What the tests should still pin down: no table after the first re-reads the time-format setting; every test begins from the locale format; trimmed rows get measured again; filtering hides and shows rows by level and scrolls new rows into view; the purge behaves the same one by one and in batches; and copying escapes control characters as before.